The tray-icon handling in TvlVelmora sits directly on the form class. It is a raw tray-icon pointer that the component clears in Notification, plus a private method that brings the window back to the foreground after a tray restore. This bloats an already large class. The tray behaviour should live in its own owned helper, the way snapping, fade-in and window states already do. What users see and the public TrayIcon()/SetTrayIcon accessors must stay the same.

Right now TvlVelmora keeps an FTrayIcon pointer. Notification nulls it when that component goes away, and SkinFormWindowProc answers WM_vlTrayRestoreForeground by calling the member TrayRestoreForeground. The roll-up state is scattered in the same way, through OldHeight, MaxRollUpState and FRollUpBeforeMaximize, and that is moving into FStates. Following the existing pattern of owned helpers such as FSnap, FFadeIn and FStates, I'll give the form an FTray object. It owns the icon pointer, exposes Icon(), takes the freed-component check through Forget, and performs RestoreForeground. I prefer this over keeping the checks inline because the tray logic can then grow without touching the form's message pump.

Forget has to be safe for any component, not only the tray icon, because Notification passes every removal through it. FTray also needs to exist before the first Notification can fire. It probably should be created with make_unique at declaration, the way FStates is. SetTrayIcon and the old TrayRestoreForeground body need to move over to the new object. The header needs the new include. A test should check two things: freeing the tray icon leaves TrayIcon() returning null, and the restore-foreground message still brings the form forward.